When a watched game of the user's club is stopped part-way, its half-written game pages stay behind: the text log, the play-by-play table, the page head, the box score and the per-play commentary. The next game started the way the day's games start (nobody clears the pages first) then writes on top of that leftover material. Its recap and box score end up mixing in another game's plays. Each game should produce exactly the pages it would produce from a clean start, whatever game was stopped before it, so the published reports stay correct.

A game's page output builds up as it plays. There is a text log, a play table, a page head, a report and the narration entries reachable through Get_Play_Commentary_Text. When a watched game is stopped, by PREF_SIMULATION_RUNNING being cleared during a wait, Play_Fixture_Game returns 0 and the game is not over, but Get_Game_Text_Log is still non-empty. The buffers keep that partial game. A later call to Play_Game goes straight in as the day's games do, probably with no reset of those buffers, so its output is appended to or mixed with the stale content.

The cleanest fix is for a game to own its pages from its start. The page and narration state should be reset where a game begins playing, not left to each caller. Another option is to clear the pages when a watched game is stopped. That only covers this one path, though, and any other early exit would leave the same residue. Resetting at the start covers every entry point, which is why I prefer it. The narration entries need clearing as well, not just the text buffers. I still need to check where those buffers live, which module holds the narration array, and whether any caller relies on the pages surviving into the next game, such as a report written after Play_Game returns. That case is fine, because the reset happens at the next start and not at the end.

Edge cases: a resumed game (the earlier test resumes a stopped game headless) must not wipe its own pages if resuming goes through the same start path. I need to make sure the reset fires only for a fresh game, not for a continuation.

The test builds the league and snapshots League. It plays the fixture with GAME_SEED from a clean start and records all four pages. It then makes the away club the user's, watches and stops the game after ten waits, and restores League. Finally it reseeds and calls Play_Game directly. The pages must match the clean-start ones exactly, and every narration entry up to NARRATION_ENTRIES must read empty, which shows that nothing from the stopped game leaks through.